When a new file changes while its first upload is still running, the upload program sends the drive an early report so the drive learns the new item's id. The drive cannot tell that early report from a final one. It treats the request as ended, so the copy can lose its "changed" mark even though the newer content is not yet on the server. A rename or delete on the drive then stops waiting for the follow-up upload. The report should say that another upload of the same item is still coming.

In UploadThread, when an upload succeeds and another request for the same file is already queued (again), no report goes out, except in one case. If this upload made a new item (newItem) and its id is known, the code calls SendItemInfoToDrive right away. That way a rename or delete before the next upload does not orphan the item. That early report carries the same TUploadOutcome{trySave, true} as a final one. On the drive's side, TUploadHandoff::Reported probably treats it as the end of the request. The mark is cleared and a pending Hold stops waiting, even though the newer save is still to be uploaded.

I considered holding the id back until the last upload, but the existing comment explains why that fails: the drive needs the id early. So I will add a third field, More, to TUploadOutcome. Only the early id report sets it true. The final report of the upload's own content, the file-not-found reply in CopyDataReceived, and ReportNotUploaded all pass false. All four brace initializers in this file need the extra value.

Elsewhere, the report writer and reader need a tenth string for More, with older seven-string reports reading as false. The handoff's Reported should then only record the item id for a More report, ending nothing and keeping the mark. Tests should check that the queue's first report of a file changed during its first upload has More set and the second does not. They should also check that a Hold stays blocked after a More report and is released only by the final one.